Group headers and footers that decide whether to print from their own totals (blank when zero, a condition, a suppress condition) are judged against whatever the accumulators hold at that moment, not the totals the line would actually print. The engine needs to evaluate a line tentatively and then undo that evaluation. It must be able to roll the accumulators back to an earlier snapshot, in place, because the live hash may belong to the caller. Later formulas must see the restored values.

Today the execution context can reset every accumulator or selected ones. `ResetAcumuladoresSeleccionados` sets `SUM.<name>` to zero and invalidates cached variables. Nothing goes the other way: once a footer's record has been accumulated or a header's reset has been applied, the prior state is lost. So the engine cannot try a group line on the totals it would print, decide it doesn't fit or isn't shown, and go back. The context already has a copy available through `GetAcumuladores().Clone()`. What is missing is the restore.

I'll add `RestablecerAcumuladores(hValores)` on `TContextoEjecucion`. It does not swap in the copy. It mutates `hAcumuladores` in place, because with `hAcumuladoresIniciales` and `lOmitirResetInicialAcumuladores` the live hash is the caller's own and must stay that object. The method first deletes the keys that are absent from the copy, such as `SUM.C` if it appeared later. It then sets each key in the copy's order. Last, it calls `InvalidarVariables` so formulas re-read. A non-hash argument does nothing. `ContextoTabla` gets `CopiaAcumuladores` and a forwarding `RestablecerAcumuladores`. For an untyped context that cannot restore, `CopiaAcumuladores` returns nil, so callers know not to try.

The test should use carried initial values, then accumulate a record and reset `B`. It should check that a formula sees the interim totals. After restoring, it should check that the caller's hash matches the copy exactly, key order included, that `SUM.A` keeps its one decimal, and that formulas see the restored values. A bogus argument should leave the hash at two keys.